The module contract is tied to the whole module base class. To register a grid it calls the module's own grid-adding routine and edits the module's list of entries to release, so it cannot be built or tested without a full module. The declaration-only calls are also named unevenly: a rewrite declared ahead needs a tag argument, and a write declaration looks like a real write. A rewrite that must record the grid's registry index has no way to get the slot. The contract should depend only on what it needs, read clearly, and cover that case.

Today ModuleContract holds a modelobject pointer, and Owner returns a modelobject reference. Registers(name, grid) reaches well into that class. It finds the first free index and ends the run with 12 when none is left. It then calls owner.AddGrid with nine arguments, seven of them taken from the GridRegistration. Last, it picks grid.ReleasedWith or the owner's RegisteredEntries, links that list to the registry and adds the index. So the contract's source includes modelobject.h and registry_entries.h, and the header forward-declares modelobject. Any change to AddGrid's signature or to how a module keeps its entries for release touches the contract.

The contract only needs one thing from its owner: to register a grid under a name at an index and keep the entry for release. I want a small abstract base holding that one virtual operation, and I want modelobject to implement it. I'll give the base a protected, non-virtual destructor and protected copy operations, because nothing should own or delete a module through this base. The body of the override is the code Registers runs now: AddGrid with the same arguments, the same choice between ReleasedWith and RegisteredEntries, then Link and Add. Registers keeps the free-index check and its fatal message, and it still declares the written name only when DeclaresWrite is set. I considered passing a callback instead, such as a std::function built in Declare(). A named interface is easier to read, and a test can stand in for it with a few lines, so I prefer it. Moving the registration into the registry is not an option, because AddGrid is where an immediate output runs.

The const overload of Declare() exists only so that const members can get a contract with no owner, and then anything that registers or publishes through it ends with 12. Const callers probably only probe a slot. So I'll replace that overload with a const ProbesRegistrySlot on modelobject, which builds the ownerless contract inside and forwards the call. Every current caller of Declare() const has to move to it. I need to check that none of them does anything other than probe.

While I'm here I'll tidy the declaration-only group. The RewriteAhead tag becomes a named DeclaresRewrite. Its comment should say it is for a grid the module already holds, since a rewrite is no producer. Writes becomes DeclaresWrite, so a bare declaration no longer looks like a write that returns something. Both renames touch call sites across the modules, and I'll grep for kRewriteAhead and .Writes(. Module() probably has no callers left, but that needs checking before I drop it.

I'll also add RewritesRegistrySlot. It reads the slot through ReadsRegistrySlot, declares the Rewrites kind and returns the GridEntry. That serves a rewrite that records the grid's index as well as its values, including when the grid was registered without data.

Tests should use a fake owner that records each call. Registers should pass it the free index, the name and the registration unchanged. With no free index it must throw 12 before the owner is called, and with a null owner it must throw 12 as well. With DeclaresWrite false no write is declared. For modelobject, ReleasedWith set must leave RegisteredEntries untouched. RewritesRegistrySlot should return the registry's slot and record a Rewrites declaration.